Two places in the client code split a URL-encoded post body on "&" into its fields, each with its own copy of the same find-and-substr loop: the form-token handling and the lookup of a named form value. The duplication invites the two to drift apart in edge cases. One shared splitter should serve both, so that fields are split exactly the same way everywhere, with behaviour unchanged.

Right now `form_value` walks `body` by hand. It finds each '&' from `from`, takes the substring up to it, or to the end when there is none, and checks whether that piece starts with `name=`. On the first match it decodes '+' as a space and valid %XX escapes as bytes, and returns the result. If it reaches the last piece with no match, it returns "". `take_form_token` repeats the same splitting loop word for word. I'll move the splitting into `form_fields` in the form-token module and declare it in the header, which then needs `<vector>`. It returns every piece between the '&'s in order, empty ones included. Both callers become range-for loops over that list.

Building a vector costs a little more than splitting in place, but post bodies are small, and one definition is worth it. Behaviour has to stay exactly the same. `form_value` still returns the first matching field, and an empty or missing field still gives "". Empty pieces from "&&" or a trailing '&' still never match a non-empty prefix. `take_form_token` still skips them through its `!field.empty()` check. Tests should pin down the splitter on "", "a", "a&", "&b" and "a&&b", and `form_value` on duplicate names, a missing name and percent escapes cut short at the end.